The site file (sensor names, ROM ids and limits) is only read by the report code: the command-line report and the viewer's Print/Export actions each look it up again. CSV export, PNG drawing and the viewer still show bare sensor numbers. The site file should be found once, from --site or the XDG lookup. Every output should then use its names, and a bad site file should be reported once.

Right now ReportRequest carries a `site` string filled from --site. runReport calls SiteLocator::find and SiteReader::read itself and returns 2 on a SiteError. ReportActions::prepare repeats the same lookup with m_sitePath and shows a message box when the file is wrong. So the lookup lives in two places, and CSV export, PNG drawing and the window never see the names. I'll move the reading into main. There a small readSite treats no file as fine and a bad file as an error. The result goes to runReport as a `const std::optional<SiteFile> &`, to ReportActions through setSite, and to exportCsv and drawPng as name lists. --site becomes the viewer's own option, not a report option. The header comment gains --site as the viewer's own option, ReportRequest loses the field, and the header includes sitefile.h.

Edge cases: with no site file found, everything behaves as it does now, with empty names. A bad file should still exit with 2 and a message, now from main. Sensors without a name give empty entries. A site file with a different sensor count than the log's readings should produce a warning, not a failure. Other callers of runReport and of the ReportActions constructor need a look. Tests should pin down --site still working with --report, the exit status 2 for a bad file, and the names in CSV headers.